The self-updater has several gaps. A program installed system-wide cannot be updated even by a separate setup program, which writes nothing into the program's folder itself. A link inside the program's folder can send a downloaded file outside it. A full disk may not be reported until after the program has quit, so the user gets no clear reason. When the installer cannot be started, its temporary folder is left behind. I want each of these to end cleanly: with the system's reason shown, no stray files, and tests that cover every case.

Today RefuseUpdate refuses any update whose ProgramFolder is empty or not writable, even when the update method is an external setup. That kind of update downloads an installer and runs it from a private folder, so the program's folder being read-only does not matter to it. Target checking has a similar gap. ResolveTarget only rejects paths that leave the folder by text, such as "../two.dat" or "%temp%". A name like "out/two.dat", where "out" is a symbolic link to some other directory, passes that check and lands outside. I plan to add a Confined check for ordinary updates that follows the real path. External setups skip it, because their files go into a private folder that does not exist yet and so cannot hold any links.

The full-disk problem lies in how data is flushed. WriteExclusive currently closes the file without calling fsync. A separate FlushFile later calls fsync and ignores whatever it returns. On a nearly full disk a small file can fit in the buffer and only fail when flushed, so the error gets lost. I will call fsync inside WriteExclusive and treat a failure there like a failed write: report "Cannot write" with strerror, close the descriptor, and unlink the partial file. Then a full disk produces "No space left on device" at download time, both below and above the buffer size.

For cleanup, RemoveFolder currently deletes only the installer and the queue and then calls rmdir. An external setup's folder may hold other files, so I will remove the whole folder recursively; QDir's removeRecursively removes links rather than following them. Making the folder becomes its own step, MakePrivateFolder, so that StartDownloads can create it before downloading a setup. Prepare will then reuse that folder when one already exists. InstallerArguments gains the method number as a fifth argument, so the installer can tell what kind of update it is running.

The tests need several additions. The happy-path test should expect "0" as the fifth argument. In the test that covers every end that is not a hand-over, I will create a symlink "out" inside the program folder pointing at a temporary directory. I will also point TMPDIR at another temporary directory so private folders land somewhere I can inspect, and restore the old value afterwards. Each row then checks that the outside directory stays empty and that the temp directory holds nothing extra. The one exception is a full-disk row, where the mounted disk itself lives in that directory, which explains the different entry count.

For the full-disk rows I will reuse a small tmpfs mount helper shared with the settings-store test, which also moves to it. Mounting needs root or a permitted mount, so when the helper reports a skip reason the row prints it and continues; it is not treated as a failure. When the mount works, ProgramFolder points into it and the disk is filled before the update. I want two rows, each a single file: one smaller than the buffer size, and one larger. Both must end with "aborted" and leave no file on that disk.

Two more cases are worth pinning down. The first is a StartInstaller that fails with "refused". The wizard must show "The update was not installed. refused", and the private folder in TMPDIR must be gone. The second is an abort while downloading, with a stale "earlier.uTMP" from a previous run placed beforehand. That file should be removed along with the rest. I should still check that the abort path actually reaches DeleteLeftovers in the order the test expects.